In the chart window, a right click acts like a left press, and the menu key does not open a menu at the cursor. Right click should open a pop-up with route waypoint and view commands. The cursor cross must never leave half a cross behind after measuring.

In this file, MoveCursorBy erases the cursor cross with DrawCursorCross, clears the status text and shifts PlotX and PlotY. It then shows the new position and redraws the cross, and shows MarkText when Store.MarkOn is set. That use of MarkText is probably the only reason this file includes measuring.h. I am moving the cursor-moving code next to DrawCursorCross and PlaceCursor in the cursor source, which already includes measuring.h. The move lets this file drop that include. The cursor source in turn drops real48.h, because PlaceCursor now reads the last fix through FixChartPosition. I still need to check that no other code here needs measuring.h and that the header declaration of MoveCursorBy still matches its new home.

DrawCursorCross inverts pixels, so drawing the same cross twice erases it. If the measuring line leaves a dashed pen style in between, the second drawing does not match the first and part of the cross stays behind. The fix is to force a solid style while drawing the cross and then restore whatever style was set before. On the view side, a right press runs Image1RightClick, a right release is ignored, and a non-left double click goes to the press handler. A keyboard context menu opens at the cursor cross. Tests should check three things: moving the cursor after drawing a measuring line leaves no stray pixels; a right press moves the cursor and shows the menu; the menu key opens the menu at PlotX, PlotY.